Opening an MDF file whose compressed data blocks claim huge decoded lengths is not bounded today, so a small file could make a reader or a save inflate far more data than it holds. The open should refuse such a file, naming the max_expansion limit the user set.

The block cache already tracks which data blocks belong to which data group and how many bytes blocks copy out of the file. It does not track what compressed blocks say they decode to. Each compressed block records its decoded length in its header, so the open can add these up across every compressed block, whether a data link holds it directly or a data list does. It can then refuse the file before anything is inflated. I plan to give the cache a running decoded total, a budget of max_expansion times the source size, and max_expansion itself so the refusal can name it. The budget multiplication has to saturate at UINT64_MAX instead of wrapping. A source size of zero is treated as one.

block_cache_decode checks claimed against budget minus decoded. Because decoded never goes past the budget, that subtraction does not wrap. When the check fails, the function logs the refusal and records a Limit status. Its default of UINT64_MAX bounds nothing, which keeps the existing callers unchanged. Tests should cover a file just under the budget, one just over it, and list pieces that only go over when added together.